The admin window's debug log is a bare text box. It cannot be saved or cleared from the menu, and its lines never say which serial port they came from. Someone reading a saved log after switching ports cannot tell the sessions apart.

Today appendLog writes straight into ui->textEditDebugInfo. The constructor wires turnOnSpcommResult, turnOffSpcommResult and the loss notifier's portLost directly to updateSerialOn, updateSerialOff and updateSerialLost. Nothing records which port is open, so there is nothing to attach to a log line. I want a small log object that owns the text edit, knows the current port, and offers save and clear actions for the menu. AdminWd then holds a pointer to it, declared forward in the header. appendLog goes through that object so every existing caller gets port naming without edits.

The hard part is ordering. Qt calls slots on the same signal in the order they were connected. So the port has to be set before updateSerialOn logs the open, and cleared only after updateSerialOff or updateSerialLost have written their closing line. A failed open, where the result is nonzero, must still name the port on its own line and then drop it. Because of that ordering, I am gathering these connections into one private method, connectLogPort, rather than leaving them scattered through the constructor.

A test should pin down four things. Lines written while a port is open name that port. The close and loss lines still name it. A failed open leaves no port set for later lines. Lines written after a close or a loss name no port.